The show can only draw libcaca's characters or our own 24-bit colour cells. Both are coarse next to the frame itself, and many terminals can now show real pixels through the kitty graphics protocol or as sixels. I want `--display` to also accept `kitty` and `sixel`. I also want `--display auto` to pick the best picture the terminal actually supports, instead of only checking COLORTERM for 24-bit colour. A bad value should still give one clear line that lists every accepted name. The option tests should cover the new names.

Right now `DisplayChoice` has only Caca, Truecolor and Auto. `wantsTruecolor` resolves Auto with nothing but the COLORTERM string: "truecolor" or "24bit" give the truecolor picture, and everything else gives caca. The tests pin that behaviour in detail, including case sensitivity, a trailing space, a null COLORTERM, and the rule that an explicit choice wins. The `--display` error text reads "caca, truecolor or auto". With two more pictures, Auto can no longer be a yes/no on one environment variable. It has to query the terminal: kitty where it answers the graphics query, else sixel where it reports sixel graphics with enough colour registers, else truecolor on COLORTERM, else caca. Inside tmux or screen it should never choose kitty or sixel.

So I am retiring `wantsTruecolor` rather than stretching it into a multi-way function with more string arguments. The decision moves to the show's startup, which works from a terminal probe and picks a display kind. Playback generalises from the truecolor console to a shared terminal console, built per kind with its own default frame rate: 60 for truecolor and kitty, 30 for sixel, and still no cap for libcaca. Keys typed while the probe runs get handed to the console so they aren't lost. The header comments and the `--fps` help text have to say the new defaults. The epilogue text for auto has to describe the new order.

In this test file, the COLORTERM test goes away along with the function it exercised. Auto's probing should be tested where the probe and the selection live, and that still needs checking. The parse test should show that both `--display=kitty` and the split form `--display sixel` land in settings. The bad-option case must match the new wording exactly: "caca, truecolor, kitty, sixel or auto, not \"vga\"".